Statement handlers return nothing, so the executor cannot tell whether a statement went through, failed, or wants control flow to change. Instead, errors get reported as a side effect. Every handler, including the simple ones that forward a single request to the host, should report its outcome to the caller.

In this header, ForwardToHost is a template over the request code. It sends one host request with the statement text and returns void. ExecuteJsWindow is declared here too. Other handlers across the engine are being moved to return StatementResult, with errors raised through the context. That means this template has to match the same handler signature. It always succeeds as far as the script is concerned, so it returns StatementResult::Continue() after sendHostRequest. To get the type, the header now includes engine/statement_result.h rather than forward-declaring it, because the template body constructs a value.

The jswindow declaration leaves this header. Its behaviour is more than a plain forward, since it expands the raw text just before the request. It probably belongs beside the other statement handlers that now sit under engine/statements. I still need to check where it gets declared and that its callers include that header. A test should confirm that a forwarded statement sends exactly one request with its text and reports Continue.